The fast sub-fault summation is tied to the whole run state. It reads the observation points from the model and reads and writes the big driver arrays, so it can only be used inside the full driver. It should instead work on whatever set of points the caller passes in. It should read the source spectra and write the results as separate pieces. Each point's result must stay independent of the other points, so callers can split or reorder points freely.

Today FastSum's constructor takes only the Model and builds its per-point table from m.obs.xob, yob, zob, with nob taken from m.obs.nob. add_frequency takes one Arrays object, reads frate from it and accumulates into gx, gy, gz. The class depends on the driver's arrays and model headers, and the driver is being broken into model, input, source and output pieces. I'll have the constructor take the Model and a std::span<const Point>, and store the point count in npoints_ for the loop bounds. add_frequency will take a const SourceFunctions for frate and a Spectra for the outputs, so read-only inputs are kept apart from results. The includes move to the model headers.

I could keep a single aggregate argument, but splitting by role makes it plain that add_frequency never writes the source spectra. Each point's rows are built from that point alone. The separation and potency calculations move into shared helpers so they match the straightforward path. The hkqvw callers and clear_results need the same point-span treatment. A test should check that results for a point are the same whether it is computed alone or inside a larger set, and that an empty active set still returns early.